When a bridge goes to the lab for repair, crowns splinted to it beyond its anchors are still planned as separate re-cemented crowns, even though they leave the mouth with the bridge. Units marked for adhesive re-cementing also lose that element. Both should be planned the way the lab repair really happens.

Today BrueckenreparaturenAusdehnen extends a lab repair ("WDR_%_") only over the span's own positions. A neighbour named "WDE_B_0" counts as having no symbol, but a crown splinted beyond an anchor keeps its own "WDE_B_" symbol and stays a plain crown element. Also, a position named "WDE_B_3" simply has its symbol replaced by the lab symbol, so the adhesive element disappears. I will record each lab span as I resolve it. Then I walk outward from its ends through chained crowns, each named with a "WDE_B_" symbol, and stop at any crown that borders a pontic of its own bridge. Those crowns get the span's symbol with "%" resolved to "B", with no veneer outside the veneer zone. That rule is the ternary already used at span ends, so I factor it into one helper.

A crown re-cemented on its own ("wdek") must stay a single crown, and the anchor of a second bridge must stay apart. I keep a per-position flag for "WDE_B_3" so the element is written beside the lab symbol. Tests should pin down all of these cases. The billing expectations also change: BEL 820 0 now falls only on the renewed units. I still need to check the rule-table and invoice tests against that.